The server's code uses two naming styles at once. Member variables end in an underscore, struct fields, accessors and option names are snake_case, and methods like Greet or OnReadable are PascalCase. The connection header is where this shows most. Reading and reviewing the code means switching conventions line to line. I want the project on one convention: members with an m prefix and camelCase, data fields and options in camelCase, and accessors in PascalCase like the other methods. Behaviour must not change at all; this is purely so the code reads consistently.

Today Connection stores its state in snake_case members with a trailing underscore: fd_, number_, faulty_, context_, faults_, in_, out_, dialog_, the counters and offsets, and the flags reading_, paused_, silent_, closing_, dropped_ and reset_. Its accessors are lowercase (fd(), number(), faulty(), faults(), dialog()), while every other method is PascalCase. DialogState has block_count, next_block and files_delivered. The comments refer to Options::output_limit and Options::on_file_written. The include guard ends in an underscore. Nothing here is broken. The trouble is that a reader moves between PascalCase calls and snake_case data in the same expression, for example out_.NextRelease(context_->now_ms).

I am converging on one scheme. Private members get an m prefix in camelCase (mFd, mOut, mContext, mWrittenBytes, mFileEnds and so on), except messages_sent_ and messages_received_, which become mEssagesSent and mEssagesReceived. Plain struct fields and option names become camelCase with no prefix, because they are public data rather than class state. Accessors become PascalCase like the rest of the interface. The guard drops the trailing underscore. I am not restructuring anything: every member keeps its type, initializer and comment, and every inline body stays logically identical.

One accessor can't simply be capitalized. faults() would become Faults(), which collides with the Faults type it returns and also names the member's type. Inside the class, Faults() as a member function would hide the type name in later declarations. So I am calling it ChosenFaults(), which matches the comment "the faults chosen for this connection." Dialog() has no such clash, since the type is DialogState. Fd(), Number() and Faulty() are fine as they are.

A rename like this has to go through every user at the same time or the build breaks. The connection source needs its constructor initializer list and all member uses updated. The dialog code calls connection->dialog(), number(), faults() and faulty(), and reads ClientMessage fields such as has_session, session_id and keyword_text. The out-buffer has its own trailing-underscore members and release_ms/now_ms parameters. The context also changes: options.faults_for_connection, options.faults' delay_ms and reject_user, counters like faults_fired, messages_sent, bad_messages, sessions_ended and last_session_id, now_ms, and log.detailed(). I'll go through the headers those come from so that the names in the comments here (Options::outputLimit, Options::onFileWritten) match what the options struct actually declares. Any tests or tools that set options or read counters by field name need the same pass. I still need to search the rest of the project for stray snake_case uses.

The main risk is a partial rename that still compiles but changes meaning. This could happen if a local variable or parameter shadows a member under its new name, or if a lambda captures the wrong thing. Rewriting the Emit path and the offset bookkeeping (mLastEmitEnd = mWrittenBytes + mOut.Pending()) needs the most care, because those are plain arithmetic on same-typed fields and a swapped name would still compile. Because nothing moves or reorders, the declaration order of members, and with it the initializer order, stays as it is.

Since behaviour should be unchanged, the check is that the project builds cleanly and the existing tests pass without edits beyond the renamed identifiers. The tests that matter most cover what the renamed state drives. The first is delayed output, where held-back bytes are released at the right time and NextRelease reports it. Next is the on-file-written callback firing only once the last block is written out. Then the per-connection fault override, where faultsForConnection marks the connection faulty. Last are the counters visible to callers after a session, such as messages sent and faults fired. These should come out exactly as before.